Adding a child chunk or mounting a file-system source takes a raw pointer, and only a comment says ownership is handed over. Callers easily leak or double-delete, as the archive loader's manual delete on failure shows. The hand-off of ownership should show in the signatures and be enforced by them.

Today CChunk::AddChild takes a bare CChunk*. It orphans the child, sets m_pParent and m_Index, and stores it in m_Children, which the parent later deletes. CFileSystem::Mount takes a bare CVirtualFileMgr* into a vector that the destructor walks and deletes. I want both to take std::unique_ptr so the transfer shows at the call site. For the file system, m_Sources can simply become a vector of unique_ptr. The destructor then defaults, loops use const auto&, and ResolvePath's dynamic_cast needs .get(). LoadTARArchive holds the archive in a unique_ptr and moves it in, which drops its manual delete on the failure path.

Chunks are harder. A child removes itself from its parent's list, so m_Children stays raw and AddChild releases the pointer right away. I'll note why next to the member. A null argument still returns early. FillFromXML wraps its freshly created element before adding it. Other AddChild and Mount callers probably need the same wrapping. A test should check that parent and index get set and that a null argument is ignored.